Two places that read files do the same low-level dance by hand. Each rejects a path containing a NUL, opens the file without waiting so a pipe cannot hang the open, and then turns the reads back to waiting. One is the script reader and the other is the regular-file opener. The copies have already drifted in wording and in their error handling. I want the script reader to keep its current behaviour while using the same opening rules as the file opener, so that a fix to one reaches both.

Right now readScriptFile checks the path for a NUL itself and returns a failed result built from qt_error_string(EINVAL) when it finds one. Otherwise it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded name. After the fstat check admits a regular file, or a FIFO when accepts is FileOrPipe, it clears O_NONBLOCK with fcntl so that readScriptDescriptor waits in poll. openRegularFile does nearly the same thing, but it adds O_NOFOLLOW and reports its own EINVAL. I am moving the shared steps into the regular-file code as openWithoutWaiting(path, Links) and readsWait(fd). Links::Follow keeps the script reader following symlinks as it does now, and DoNotFollow keeps O_NOFOLLOW for the file opener. I keep the two as separate small helpers and do not fold the fstat classification into one routine, because the callers disagree on pipes, on directories and on their messages.

The NUL case changes shape. The helper sets errno to EINVAL and returns -1, so in readScriptFile it now goes down the fd < 0 path. That path picks the message from errno, with a separate text only for ENOENT, so a NUL path should probably still get the "cannot open" text with EINVAL's string. That needs a check. Once their uses here are gone, the QFile and fcntl.h includes move out. Tests should pin down these cases: a NUL path fails with the EINVAL wording, a symlink to a script is still followed, a FIFO with no writer does not block the open, and a directory still reports EISDIR.